The md connection-loss tests sit out the heartbeat task's real waits: 10 seconds of silence before a heartbeat, and 3 seconds between reconnection attempts. That makes the suite slow. Tests should be able to shorten these waits per fixture, while the library's defaults stay unchanged.

Today HeartBeatTh::run keeps its wait in a member, intervalMs_, set from the compile-time constants kHealthyIntervalMs and kReconnectIntervalMs. A test cannot change either, so ReconnectsOnceTheFrontListensAgain sleeps 3.5 s to see a failed attempt, and the heartbeat test waits out the full silence. I am moving both values into TALVOGlobal as atomics, heartbeatIntervalMs at 10000 and reconnectIntervalMs at 3000. The thread then keeps only a reconnecting_ flag and reads the current value on each wait. Compile-time hooks would not work, because each test needs different values: the reconnect test wants a 100 ms retry with the normal heartbeat, and the heartbeat test wants a 600 ms heartbeat.

In the test fixture I am adding shortenHeartbeat, which writes both fields through TALVOAPI::GlobalForTest(api()). It has to run before connect(), because the thread reads the values at the start of each wait. A value set later only takes effect on the next loop. The tests should check two things. After a disconnect, several short retries fail and connected stays at 1 until the front listens again. No "1000" heartbeat goes out before the shortened silence has passed.